The signal-modelling operations (LPC analysis at 5130, the LPC spectrum at 5140, and the adaptive LMS filter at 4007) have no way to read their numeric parameters from the status/parameter record. Scripts and the README examples that use these models cannot run until the operations can get their order, frame, interval, size, taps and step settings.

The QfParamOffsets enum gives each operation's parameters a byte offset in the parameter record. Most of the offsets start at 13008. The DCT size, for example, sits at 13012, and the comment says 4005 takes no parameters. There are no offsets yet for LPC or LMS. I am adding them in the same style as the others, reusing 13008 onward for each operation, because operations share that region and only one runs at a time. For 5130 I need order, frame size, interval and spectrum size, as int32 at 13008, 13012, 13016 and 13020, and 5140 reads its size from the same 13020. For 4007 I need taps, adapt count and a normalise flag as int32, then mu as a double at 13024. The gap after 13016 keeps that double aligned, but mu is used as a 32-bit float, so the comment has to say that.

The model operations probably read these offsets through their own registration. That code and the new Out2/Out3 fields still need a look. The test pins the README results. The LPC file's order must read 24 and the .fre file's frame size 1024. The LMS run must find taps 0.5 and -0.3, and the inverse filter must start 1, -0.5, 0.05, 0.075.